The precedence rule in check_place, where explicit options win and the output path fills in whatever they leave unset, is hard to read. It is buried in nested conditionals and temporary copies. I want the same outcome stated plainly, so the rule can be checked and maintained.

Today check_place starts from o.item_set and o.size_set. Only when one of them is missing does it call infer_from_path, into separate path_item and path_size copies with their own found flags. It then copies each inferred value across only if the option left it unset. The result is right, but the precedence is hard to see. I would rather write it in the order it means. I would infer from out_path straight into item and size with flags starting false. Then the options that were given would override item or size and mark them found. The path is now parsed even when both options are set, which costs little.

One thing I still need to check is whether infer_from_path can write into item or size while reporting them not found. When item is not found the function returns early, so that is fine. But a size not found and not set might now keep a value from the path. I need to confirm that later code ignores size when size_found is false. Tests should pin down four cases: an option overrides a conflicting path, the path fills a missing option, each field is resolved independently, and no warning is given when no item can be found.